The fast path of our pow function does more floating-point work than it needs to, and it sits on the hot path of every call. In the log step, the reduced argument is carried as a double-double, so several low-order correction terms are added on every call. The exp step also rebuilds values that could be read from a table or from bits. I want this path shorter and cheaper. The documented error bounds must hold exactly as before, and results must stay correctly rounded wherever the fast path currently accepts them.

Right now `fast_log` takes r from a 256-row table in which r has 20 bits. Because of that, z = m r - 1 does not fit in a single double. The code splits m at the top 33 bits (m_hi), forms two exact products and joins them with `two_sum`. That z.lo then leaks into the tail: it appears in the `rest` sum and in the `zh * z.lo` cross term. On top of this, k ln2_hi and e[1] are combined with a `fast_two_sum` whose low part is carried along as well. Each of these steps is an extra dependent operation.

The root of all this is the precision of r. If every r is R/512, so that it has 9 bits, I can cut m at the top 44 bits. Then m_hi·r is exact, (m - m_hi)·r is exact, and m_hi·r - 1 is exact by Sterbenz. The sum of the two pieces is a multiple of 2^-61. Because |z| stays below 2^-8, that sum fits in 53 bits, so a plain add gives z exactly in one double and z.lo disappears.

Coarser r values do cost something: the bound on |z| moves from 2^-8 to 2^-8.4. That is still below 2^-8, and the z² split into zt and zr relies on |z.hi| < 2^-8, so that argument still holds. The ordering argument for `fast_two_sum` changes, though. Before, it leaned on |-log r| ≥ 0.0029 > |z|. With 9-bit r this needs to hold row by row. I intend the table generator to check that |-log r| > |z| for every z of its row.

For the first sum, k ln2_hi has 42 bits times an integer of at most 11 bits, and e[1] must be a multiple of 2^-42 below 2^10. Under those conditions their sum is exact as a double and a.lo goes away. This places requirements on the regenerated kLog: r must be exactly R/512, and e[1] must be rounded to a multiple of 2^-42. Both need checking in the generator, and the file-header comment needs updating to match.

The exp side gets two small savings. First, n can be read from the low 32 bits of `shifted`'s representation, because adding 0x1.8p52 leaves n in two's complement there. That removes the wait for `nd` and the double-to-int conversion. Second, since n - j is a multiple of 128, m = n >> 7 gives the same value as the division. This relies on an arithmetic right shift for negative n, which is probably fine for the compilers we target but is worth confirming. I keep `nd` because r still uses it. Finally, th2 - tt2 becomes a fourth column of kExp2 rather than a subtraction on every call. Being a difference of nearby values it is exact, so storing it changes nothing numerically. The table generator has to emit that column.

For testing, I want pow checked against a correctly rounded reference across a broad sweep of inputs. The sweep should stress several areas. One is x near 1 and near every table row boundary, especially around i = 106, where k gets incremented. Another is large |k| for subnormal-free extremes, which probes the 11-bit bound. A third is negative y log x, which yields negative n and exercises the shift. The last is every j from 0 to 127. A generator-side assertion should also confirm that z computed in double matches an exact rational m·r - 1 over each row's range.